A silent print whose report template has dialog pages cannot work today. Its questions can only be asked on the GUI thread, but the silent print runs entirely on the worker, and the main window never asks them. Such prints should ask their questions and then print. Every other silent print should stay off the main thread.

In FrPrint's finished handler, the main window skips runner->show for any job that is a silent print, because work() is assumed to have printed it already on the worker. A template with dialog pages breaks that assumption. The worker cannot show windows, so the report either runs without its answers or never runs at all. I will have work() detect hasDialogs(), set a needsWindows flag on the job, and return without printing. The handler then calls show() unless the job is a silent print with needsWindows left unset. The alternatives are worse: running the dialogs on the worker is not possible, and sending every silent print to the main thread would block the GUI for ordinary prints.

runReportJob has to run the dialog pages itself and mark the job cancelled when the user backs out, which is not a failure. It then prints silently through the shared helper and does not go back through workReportJob, which would only hand the job over again. The error and FClosing checks stay as they are. A test should submit a needs-windows silent print and then a plain one. It should pin down that both finish, that the first one's show() runs on the main thread, and that the second never gets there.